When an MP3's XING header gives a byte count that extends past the end of the device, which happens with a truncated stream or a count that is wrong, the raw file size is still taken from that count. The size should instead come from the frames that are actually present.

Today GetRawFileSizeXING reads the big-endian count at kXingBytes and only rejects it when it is zero. Any nonzero value becomes the size, and the only further step is checking for a "TAG" block at that offset. If the stream was cut off, or the header is simply wrong, that count runs past the end of the buffer and we report a length that nothing backs up. I want to verify the count first. I try to CopyOut the last byte it claims, at length - 1. If that read fails, I hand off to GetRawFileSizeFromFrame, which probably walks the frames that really exist.

I chose a single-byte probe because it is cheap and goes through the same CopyOut bounds behaviour the function already depends on. The length == 0 check has to stay in front of it, since otherwise length - 1 would wrap around. Because the fallback runs before the TAG lookup, a truncated file never goes looking for a tag past its end. Tests should cover three things. A XING count that is larger than the buffer should give the frame-walked size. A count that ends exactly at the buffer end should still be accepted. A zero count should still return false.